Capturing the system mix or a microphone through the PulseAudio-compatible server has three problems. First, when the server reports a hole in the recording, those samples are dropped without a trace, so the timeline is compressed and later audio is out of step. Second, the buffer setting does not bound the latency of the whole path, so audio can arrive late and in bursts. Third, the system-mix stream is pinned to the sink that was the default at start. It should follow the default output when the user changes it. A server that never answers while a stream is being set up must not hang capture.

Today the read callback peeks at the stream and delivers data only when the pointer is non-null. A null pointer with a non-zero length is a hole where the server lost audio. The current code drops it and passes nothing to the data handler, so downstream sees fewer samples than wall-clock time implies. Captions and mixing then drift. I will compute the sample count once, as whole frames times channels. If there is data, I deliver it as now. If the pointer is null, I fill a reusable member buffer, silence_, with that many zeros and deliver that. Reusing one vector avoids an allocation on every later hole that is no larger than the buffer's capacity. I guard on count greater than zero so that a fragment shorter than one frame produces no empty span. pa_stream_drop still runs in every case.

For latency, the stream takes fragmentFrames today and multiplies it by the frame size to get fragsize. ADJUST_LATENCY is already set, and with that flag fragsize is the end-to-end latency: the server sizes the source's own buffer so that source and fragment together fit inside it. Expressing the setting as a duration makes that meaning explicit. So the constructor will take a std::chrono::microseconds fragment, and I will convert it with pa_usec_to_bytes for the actual spec. I am not computing bytes by hand from the format, because the server's spec is the authority on frame size. I will put a comment by the attribute setup explaining why this avoids bursts.

For following the default, the stream always sets PA_STREAM_DONT_MOVE today. A system-mix stream has to be movable, while a stream on a user-chosen device should stay pinned. I will add a Placement parameter and set DONT_MOVE only for the fixed placement. Moving the stream needs an explicit operation: moveTo takes the context lock and refuses with a bad-state failure unless the stream is ready. It then awaits pa_context_move_source_output_by_name with a small outcome struct filled by the callback, and throws lastFailure if the server reports no success. The caller in the capture code will watch server events and call this when the default sink's monitor changes. Its construction site must pass the new duration and placement arguments, and the output-device capture path also needs the duration.

For hangs, the connect loop currently waits on the mainloop while the state is CREATING and the context is good, so an unresponsive server blocks forever. The context gains waitUntil, a deadline-based wait that returns false when the timeout passed before the condition held. I will use it here. If the wait was not answered, the failure reported is a hardware timeout rather than lastFailure, which would otherwise describe some unrelated error or a dropped connection. The cleanup path after a failed connect stays the same.

One edge case: a hole arriving while stopping_ is set is still dropped without delivery, which is right during teardown. Another: moveTo can race with a stream the server has already killed. Its state check covers the common case, and await handles the rest through lastFailure.

Tests should pin down several things. A hole yields exactly count zeros with the correct channel layout, and the total delivered samples match elapsed time. A fixed stream refuses a server-side move, while a movable one follows a default change. moveTo on a stopped stream throws. Connecting against a server that never answers fails with the timeout error within the reply timeout instead of blocking.